The protocol bytes for the defect tables are spelled out separately in each place that uses them. The defect page keeps its own private table and sub-command values and writes the read/write class bytes and the V-reverse command as bare hex. The camera simulator keeps a second private copy of some of the same values under different names, and writes its working-table sub-commands as raw numbers with comments. The two sides can drift apart without anyone noticing, and a reader can't easily see that they use the same protocol. Each value should be defined once, and the page and the simulator should both use it.

Right now the defect page's anonymous namespace declares CODE_EEP_TABLE as 0x36 and SUB_DETECTED, SUB_PAIR_READ, SUB_PAIR_WRITE and SUB_CURSOR as local constexprs. The class byte is still written as a literal. It is 0x31 for reads in Trans_end_kizu, KizuEEPRead and KizuReadClick, and 0x21 for writes in sendRow and Cur_Write. VRevKFClick sends 0x21, 0x1D, 0x04 with no names at all. The simulator's DefectCamera keeps its own READ, WRITE, CODE_TABLE and CODE_EEP, and it matches working-table sub-commands such as 0x01, 0x02, 0x03, 0x10, 0x11 and 0x30–0x32 as bare numbers. So the EEP table code lives twice under two names, and a change on one side would quietly break the link between page and simulator.

My plan is to put a shared defectcodes header next to defectwords and have both files pull it in with a using-directive. That way the call sites read as CLASS_READ, CODE_EEP_TABLE and SUB_PAIR_READ without qualification. I could have exported the page's existing private constants instead. But they are scoped to one translation unit, and the simulator's names differ anyway, so one neutral header that both sides include is cleaner. CLASS_READ, CLASS_WRITE, CODE_REVERSE and SUB_V_REVERSE are probably general protocol values and not defect-specific. The status decoder already uses names like CLASS_WRITE and CLASS_READ. I still need to check how the defect header relates to the protocol header, so the same name isn't defined twice in a way that makes it ambiguous under the using-directive. That risk is real: both files open the namespace with using and also include frame.h.

Edge cases are mostly about keeping values exact. CODE_EEP_TABLE must stay 0x36, and the simulator's old CODE_TABLE becomes CODE_DEFECT_TABLE with the same 0x3A. Every sub-code must keep its byte. The simulator's page offset was 0x40, which becomes TABLE_PAGE_0. In the simulator, SUB_CURSOR_SELECT (0x01) for the working table is distinct from the page's SUB_CURSOR (0x18) for the EEP table. Likewise SUB_POSITION (0x02) shares a byte with SUB_DETECTED. The names have to stay distinct so nobody merges them. Also, SUB_NEXT is 0x31, the same byte as CLASS_READ, which shows why each value needs its own meaningful name rather than a reused one.

Alongside this, the simulator's defect camera has to drop its local copies and use the shared names. The other pages and the status decoder are being moved onto named codes at the same time, and I should look at whether anything else still hard-codes 0x36 or 0x3A.

A test should check that the page and the simulator agree end to end. A KizuEEPRead follow-up, a sendRow write and a KizuReadClick should each be answered by DefectCamera rather than rejected. The frames sent should be byte-for-byte the same as before, including the VRevKFClick frame with the ticked byte last. The working-table sub-commands in the simulator should still dispatch to the same branches.